Texts marked for translation in the window are filed under the context "FinCalc", but the window's own lookups probably use "selvane::FinCalc", so these texts stay in English even where a translation exists. A few window texts, such as the yearly captions and "Total", are not marked at all. All of them should translate, and selvane-cli should still print English.

Today every marked text is written UI_TEXT("FinCalc", "..."). lupdate files each string under its first argument, and the header comment tells writers to use that form. FinCalc lives in namespace selvane and also calls tr() directly. Those calls, and probably the host's translate() lookup, work under the qualified name "selvane::FinCalc". That leaves two contexts in the .ts files, and a marked text's translation is never found under the context it is looked up in. I would rather move every mark to the qualified context than look up under both names or strip the namespace, since the qualified name is the one the class already uses. So I fix the convention in this header comment, the same comment in the host header, and every UI_TEXT call site. That covers the chart captions, the compound and period entries, the scenario and chart dialog titles and filters, and the export dialog.

While I am at it, I mark the yearly principal and interest captions and the "Total" row text, which were plain literals. Because UI_TEXT is only a marker, what the code returns does not change, so selvane-cli and the documents stay in English. The .ts files need regenerating, and any existing "FinCalc" entries have to be moved to the new context or they are lost. A test should pin down that a marked caption comes back translated in a host that has a language loaded, and that the CLI output is unchanged. It would also help to check that no "FinCalc" context without the namespace is left in the collected texts.